When the server is slow to start answering a listing, the client sends a side question to check that the server is still there. If the listing's bytes then start arriving while that question is still unanswered, the listing can still be given up as a network error, even though the answer is on its way. Data arriving on the listing should count as proof that the server is alive, so a streaming answer is waited for.

AnswerWatch calls heard() on progress, which restarts m_quiet and m_sinceHeard. When the reply goes quiet, wentQuiet() sends m_question. That question is only dropped when the main reply finishes or the watch is destroyed. So a server that goes quiet, sends half its body, then pauses while the question is still out leaves the watch depending on that question. If the question stalls, the wait probably ends in giveUp even though the listing is streaming. There is also a stale-pointer risk: the question's finished handler calls deleteLater but leaves m_question set, and the finished path and the destructor would later abort it again. I will fold the disconnect, abort, deleteLater and null-out into one dropQuestion() helper. heard(), the finished handler and the destructor will all call it, and the question's own finished handler will clear m_question. I will not keep the question running and merely ignore its result, because dropping it also frees the request.

To test this, the fake server needs a way to send the body in two halves with a pause between them, which I will add as bodyDelayMs on the answer. The test case has a listing that starts slowly and streams slowly while the question hangs. It should end with one listing and no error, not a network failure.